When a blend draw has a uniform source alpha, the whole-row blend path processes only four pixels per step, even on x86-64 machines that have 256-bit vector units and where wide vectors are switched on. Uniform-alpha blending should use the wider registers when they are available, and the output must stay bit-identical to the per-pixel formula. The existing row test should check both the narrow and the wide setting, so the two paths cannot quietly drift apart.

Right now BlendRow checks whether every source pixel in the row has the same alpha. If it does, it takes the SSE2 loop, which loads four pixels into a __m128i, unpacks them to 16-bit lanes, applies the weight a0 and its complement, and packs the result back. The rest of the file already has a WideVectors/SetWideVectors switch, but this uniform branch ignores it. I want a GCC x86-64 function compiled with target("avx2") that handles eight pixels per step using the same round-by-128-then-shift-right-8 arithmetic. It returns the number of pixels it consumed, a multiple of eight. That value becomes the starting k for the existing SSE2 loop, which then picks up the four-pixel remainder, and the scalar tail handles whatever is left after that.

I reuse the current loop structure and don't write a separate AVX2 tail. That keeps only one copy of the edge handling. The 256-bit unpacks and pack work inside each 128-bit half, but because the lo/hi unpack and the pack pair up within each half, the pixels come out in their original order. The alpha OR constant is passed in as a parameter so it matches what the 128-bit path does.

The test needs to cover both settings. WholeRowsMatchThePixelFormula uses 37-pixel rows, which forces the eight-wide loop, the four-wide loop and the scalar tail all to run. I loop over useWide false and true, call SetWideVectors for each, and put the mode into the failure message. Afterwards I restore the earlier value of WideVectors() so later tests aren't affected. On machines without AVX2 the switch probably stays off, so the wide pass still runs the narrow code, which is harmless.